The object-API TXM helpers (TXM::GetBufferAddr, GetModel, GetCore, CombineTxm, LoadTxmObjs, ReadTxmHeader, GetHeaderBufferInfo(s), and the path-based ReadTXMModelInfo with its loader) appear to be leftovers that the flatbuffer-view code has replaced. They should be dropped so only one code path remains to maintain, and no comment should point at them afterwards.

CombineTxmSources works directly on TXMContent flatbuffer views. Its input_addr lambda walks header()->buffer_info() and takes the low 32 bits of the first INPUT_BUFFER entry. Its comment says it reads that value "as TXM::GetBufferAddr reads it". GetBufferAddr is one of the object-API helpers I'm deleting, along with CombineTxm, GetModel, GetCore, LoadTxmObjs, ReadTxmHeader, GetHeaderBufferInfo(s) and LoadVerifiedTxm. Once they are gone, that comment points at a function that no longer exists. So I'm cutting the comparison and leaving only the plain description of what the lambda computes. The lambda's behaviour stays exactly the same.

Before deleting anything I still need to grep for remaining callers, probably tools or tests that call CombineTxm, ReadTxmHeader or the path-based ReadTXMModelInfo. Each caller must either move to the view-based API or be removed along with the helpers. If there are tests for the removed helpers, they go away. The existing CombineTxmSources tests should keep passing, in particular the one where input addresses differ.